Reading a large data archive from Python with the file-taking functions cannot be stopped. Ctrl-C does nothing until the whole file is in memory, which can take a long time for big archives or slow disks. The read should stop promptly when interrupted, and the user should see the usual interrupt exception instead of a generic OSError.

Right now read_whole_file hands the whole path to read_into, and that loop asks read() for everything left in the buffer up to read_limit. On a large file a single read() can fetch an enormous span, and nothing checks for a stop until it returns. The Python wrappers already release the GIL around this call, so a signal gets no chance to act until the read returns. I will give read_whole_file an Interrupt parameter that defaults to empty, so existing callers don't change, and pass it down to read_into. The loop polls before each read. Each read is capped at kReadChunkSize, which is 16 MiB, so the poll comes well within 100 ms. I'm not polling inside the kernel read, because capping the chunk size is simpler.

A stop fails with EINTR and keeps no content. On the Python side, raise_os_error must not overwrite an exception the signal handler has already set, so it returns early when PyErr_Occurred. The parse and scan wrappers get the same interrupt. A test with a file of two full chunks plus 5 bytes should see 3 polls when nothing stops it. A stop at poll 1 or 3 should give EINTR, with exactly that many polls.